Two parameterized test files, the failed-write tests and the bad-file reader tests, each carry their own copies of the same helpers. These are a line counter for standard error, a function that turns a table of rows into a list of pointers, and fixture methods for opening the main window or a game and for choosing menus. The copies have already drifted: one `game()` reuses an already open window and the other does not. The wanted outcome is one shared version of each helper that both suites use, so that fixes and behaviour stay in step and new table-driven suites do not copy them a third time.

Today `FailedWrites` defines `mainWindow`, `game`, `choose`, `shut` and `press` as thin wrappers over `open`, `chooseMenu`, `close` and `click`. `BadFiles` defines its own `mainWindow`, `game` and `choose`. Both files also define an identical `linesNaming`, which counts the newline-terminated lines of captured stderr that mention a file name. Each also has a loop that collects pointers to every row of its table (`everyWriter`, `everyFile`) for `testing::ValuesIn`. Nothing differs between the copies except the `game()` bodies. The `FailedWrites` one returns `platform::loaded<T>()` when the game is already up, and the `BadFiles` one always calls `mainWindow()` and then `open<T>()`.

I want `linesNaming` in the `gp` support code next to `damageFile` and `folderState`, declared in the support header with a short comment. It should take `std::string_view` so callers can pass the captured string and `filename().string()` unchanged. I'll keep the loop's semantics exactly: only text before each '\n' is examined, so a trailing fragment without a newline still isn't counted, and the `EXPECT_EQ(..., 1)` and `EXPECT_LE(..., 1)` checks mean what they did. This file then includes the support header and calls `gp::linesNaming`. The row-to-pointer loop becomes one generic helper over any array of rows, used as `rowsOf(kWriters)` and `rowsOf(kFiles)`. It has to be reachable from both test files, probably through the shared test header.

The fixture helpers must now come from `ProgramTest` itself. Otherwise both fixtures would stop compiling, since `login()` here still calls `choose` and `mainWindow`. The open question is which `game()` to keep. Reusing a loaded game seems the safer one, but I need to check that the `BadFiles` readers don't depend on getting a fresh window. The tests to pin down are the two suites themselves: every writer and every reader should still be instantiated with the same names and should pass as before.